The sample HR database (`kdx-db sample`) decides by chance how much leave the leave-day export of the generation day selects: some employees' own leave is approved and modified that day, some is not. That is fine for a demo, but a throughput benchmark of the leave-day export needs a known, exact number of selected records, such as 100,000, with a fair mix of kinds. I want a `--leaves N` option that yields exactly N selected leave records spread over the employees. The records should mix day-transaction splits and calendar walks, one-day and several-day leave, and approvals Y and Z. Without the option, output must stay exactly as today.

Today each employee gets a few leave records from WriteLeaves. The profile comes from the employee index for the first cyclic ones, otherwise at random. For random employees, bit 0 (modified today) is set about 35% of the time. WriteLeave decodes the shape from the bits above bit 0 modulo kShapes, and the approval from a local vector of "Y", "Z", "Y", "Z", "N", "". The number of selected records therefore depends on the employee count, the seed, and which approvals the profiles land on. Nobody can ask for an exact count. That is the gap the benchmark runs into.

Tuning the employee count until the count comes out right is fragile and ties leave volume to the employee table. Filtering the output afterwards would break the row counts the summary reports. Instead I keep every employee's own leave, but when a fixed selection is asked for, I clear bit 0 on any of it that would be selected. It is then modified before the generation day, not on it. After the employee's own leave I append that employee's share of records with fully determined profiles. To decide "would be selected" I need the approval table outside WriteLeave, so I move it to file scope and add a small predicate: bit 0 set and approval Y or Z. WriteLeave reads the same table, so the two cannot drift apart.

The appended profiles come from a generator-wide counter, next_selected_leave_. Even-numbered records take shapes with day transactions: one day with days, several days with days, several days with shifts, in turn. Odd-numbered ones take shapes without transactions, walked over the calendar: several days, one day, several days. Approval switches between Y and Z every six records. For any total the split half is the ceiling of N/2, so 501 gives 251 split. Each share goes through the existing WriteLeave with the cursor advanced as before, so dates keep following on from the employee's own leave.

The share is total / employees, plus one for the first total % employees employees. That keeps the spread even and the sum exact. A cap of kMaxSelectedLeavesPerEmployee (100) per employee keeps the cursor, and so the dates, within a few years of the generation day. GenerateSampleDatabase rejects a positive count above the cap times the employees. The error names the smallest employee count that fits and gets "employee" versus "employees" right. A count of 0 is valid: every employee's own selected leave is demoted and nothing is appended. The negative default must not change output, so the demotion and the extra loop, with its random gap draws, run only when selected_leaves is 0 or more. The default path then draws the same random numbers as before.

Around this, SampleOptions needs the field, defaulting to -1, along with the cap constant. The sample command needs the `--leaves` option passed through, and the benchmark uses it for its leave-day database. I still need to confirm two things. First, that summary_->leaves_modified_today is counted where WriteLeave writes a record modified today and approved Y or Z. Second, that every generated employee is in the employee table, so that each appended record really is selected.

A test should generate, for example, 90 employees with 501 selected leaves and count, straight from the tables, the records approved Y or Z, modified on the generation day, and of an employee in the employee table. That count should be exactly 501 and match the summary, and 251 of them should have LEAV_TRX rows. The test should also check that one-day and several-day leave each appear both with and without transactions, and that both Y and Z appear.